When a whole request arrives on the line with the first bytes of a frame that is then cut off, the virtual instrument answers the request. It then times the cut frame from the earlier frame instead of from when its own bytes arrived. The cut frame is judged wrongly and can swallow the next request. A cut frame should be dropped the same way whether it comes alone or right behind another frame.

In serve(), once a frame has been handled, the loop sets betweenFrames and calls receiver.step() again. If that step pulls bytes through the source lambda, those bytes begin the next frame. But frameStart and lastByte still hold the earlier frame's times. So when the next frame is cut, the timeout is judged from the wrong moment and the partial frame is not dropped as it should be. I want a count of bytes the source has actually read. I snapshot it around that step, and if it moved, I restamp frameStart and lastByte to now and clear betweenFrames. Checking whether the step read anything is simpler than threading a callback out of the receiver.

I make the counter an atomic and expose it as bytesRead(). The test can then wait until the instrument has really consumed what was sent. Polling FIONREAD on the terminal is a poor witness, because written bytes reach that queue only after the kernel's worker moves them. The test should send the cut frame alone, and also right behind a whole status request. It should check that the request is answered, and that a following status request still gets its 44-byte answer.